The participation UI tests keep their own fixture. It loads the demo operator's registration and shows a quadro's host so the quadro can be driven. Other UI tests that need every quadro to open would have to copy that code. Make this setup shared, so any cadastro UI test can open quadros against demo data.

Right now ParticipacoesUiTeste derives from CadastroUiTeste and overrides SetUp. Its SetUp calls the base and then runs CadastroDemonstracao::criar with dados.db() and kOper. The same fixture has a template `abre`. It casts host.quadro() to the wanted type, shows the host and expects QTest::qWaitForWindowActive to succeed, much as the main window does. None of this is about participations. It is simply "demo data loaded, open a quadro like the app does". More tests probably want it, and the JanelaPrincipalTeste helpers that open quadros through actions are moving the same way.

I'll move both pieces into a new fixture in the shared test header. It derives from CadastroUiTeste, and that header needs includes for TfrmExibeQuadro and CadastroDemonstracao. The participations fixture then derives from the new one and keeps only digitaNome. `abre` returns a null pointer if the cast fails, so callers should still check it. There is no new test, because the participation tests exercise the shared setup.